The normalisation tests leave important default behaviour untested. Nothing checks how an acronym missing from the table is read. Some should be said as a word, like NATO or UNESCO. Others should be spelt letter by letter, like CTT or PSD. Nothing checks which gender a noun that is not listed gets, or which words count as acronyms at all. Nothing checks that a one-letter abbreviation like "D." matches only in the case it is written in, while longer ones match in any case. These rules decide what the reader says aloud, so they should be pinned down. A few over-long lines in the test file should also be wrapped.

The test file reads sentences through a small `read_as` helper and checks Roman numerals and the refusal of bad table rows. It never queries the compiled tables directly. `NormalisationTables`, got through `Normaliser::compiled().tables()`, offers `acronym`, `gender`, `period_use` and `abbreviation`. Those are where the default rules live, and a sentence-level test would hide which rule produced a given word. So I want tests that call the tables themselves and state plainly what an unlisted entry becomes.

For acronyms, `acronym` returns an optional list of words. I'll turn that into one space-joined string and use "-" when nothing comes back, so each expectation reads as one line. The cases fall into three groups. First, words said as words because they could be Portuguese syllables: NATO, ONU, UNESCO, IVA, TAP, PALOP, UEFA, each expected to come out as its lower-case form. Second, words that should be spelt: two letters (UE), no vowel (CTT), no consonant (EUA), or clusters no word has (PSD, IRS, EDP). The spelt forms use the letter names "cê", "tê", "é", "ésse" and so on. Third, the lower-case plural ending in ONGs should become "gês", and SIC, which is listed, should give its listed reading "sique" instead of the default.

The boundary of what counts as an acronym matters just as much. "Nato" in mixed case, a lone "R", lower-case "rtp" and "A4" with a digit should all come back empty. That stops ordinary words and model numbers from being spelt out.

For genders, I'll check that common endings land where a reader expects. Feminine: -a, -ão in nação/nações, -dade, -agem, flor/flores, mãos, and the names Maria and Isabel. Masculine: livro, and the awkward ones that break the easy guess, such as dia, problema, coração, mês, lápis and João. Those exceptions are the point. A rule that only looks at a final -a or -ão would get several of them wrong, so the test should fail if someone simplifies it.

The second test covers case in abbreviations. "D." must be an abbreviation but "d." must end the phrase, because a lower-case single letter before a full stop is far more likely the end of a sentence. "DR." should still match as an abbreviation, so longer entries are matched in any case. "etc." may end a phrase, and "casa." simply ends one. For multi-piece lookups, "p." followed by "ex." should give "por exemplo", while "p." followed by a number should give "página". "dez." alone must not be taken as December, since it is the number ten. I use `ASSERT_NE` before dereferencing the "p. ex." result, so a missing entry fails cleanly instead of crashing. I should check that these tests pass against the shipped tables. If any fail, the table or the lookup needs a look, not the expectation.

Separately, the loop in `read_as` and the long `refused` expectation run past the line length the other sources keep to, so I'll wrap them. The same wrapping is probably needed in the walker, the table reader and the number reader. It changes layout only; the behaviour and the message text such as "gender table line 2: 'Casa' listed twice" stay exactly as they are.